When the program crashes on a fatal signal, the last lines it logged are often missing from the log file. Logging is asynchronous: callers hand lines to a queue and a writer thread writes them out later, so whatever is still queued at the moment of the crash is lost with the process. Those last lines are exactly what explains a crash. A crash should leave every line queued before it in the log. A program killed outright should also already have its earlier lines in the file. Logging callers must not be slowed down to get this.

Today every line goes through an spdlog async_logger built on a thread pool with a queue of 8192 entries and the block overflow policy. The logger also has flush_on(spdlog::level::err). The writer thread feeds the file sink, and a caller returns as soon as its line is in the queue. When a fatal signal arrives, the fatal-signal note code writes its note and the process ends. Nothing waits for the writer, so a queue holding thousands of lines simply disappears.

I cannot flush from inside the signal handler. spdlog's flush and the pool take mutexes, and the faulting thread may hold any of them. Writing the queue out myself from the handler has the same problem. Making logging synchronous would fix crashes but would make every caller pay for the I/O. What a handler can safely do is wait. It can read lock-free atomics and call nanosleep while the writer thread, which is still running, drains the queue. So I keep two counters. LinesQueued goes up in TCmnLogFiler::Send just before the line is handed to the logger. LinesWritten goes up in a small sink added last to the destination's sinks, so it runs after the file sink has taken the line. The static_assert pins that both atomics, and the pid_t that records the writer's thread id, are always lock free.

The handler reads the queued count as its target and polls in 10 ms slices, at most 100 times, which is about a second, until the written count reaches it. Then it returns and the note code carries on. I register it with SetFatalSignalFlush in the same one-time initializer that already sets the file-error report. That hook probably has to be added to the fatal-signal note module, and I still need to check that its handler really calls it before ending the process.

The bound matters. The writer may itself be waiting on a lock the crashing thread holds, or the crash may be in the writer thread. In that second case waiting would only burn the whole second, so the count sink records its thread id with gettid, and the handler returns at once when it is running on that thread. The queued count is bumped before the log call, so a thread that faults inside the call, or that is blocked on a full queue, can leave the target one or more ahead of what will ever be written. The timeout covers that too. When there is no writable log folder, lines are dropped but still pass the count sink, so the counts still meet.

I also drop flush_on(err). My understanding is that the file sink hands each line to the system as it writes it, which is what "written" means for the counter and what the SIGKILL case relies on. If so, the error-level flush adds nothing, but I should confirm that the sink really writes without buffering.

Two tests pin this down, both in forked children that start their own writer. The second installs the fatal-signal note, logs 5000 lines and raises SIGABRT. The child must end by SIGABRT, and the last line must be in the log files. The first logs one information line and then waits. The line must show up in the file while the child is still alive, before it is killed with SIGKILL.